The local binarizer used to find Data Matrix finders goes wrong in two kinds of frame. Either way the frame reads nothing.

The first is a mark on grainy metal or paper. The grain has enough contrast that its blocks get split at their own mean, so about half of the grain is marked dark. That marked grain joins onto the mark's modules, and the finder no longer stands apart in a quiet zone.

The second is a mark just inside a hard shadow. The shadow's edge pulls the threshold of the shadowed blocks above all their gray levels, so their light modules turn dark.

The wanted outcome is a binarization mode for frames the plain thresholds read nothing in. In it, the grain beside a mark stays light, and marks in a shadow keep their own threshold. The plain thresholds should stay as they are for ordinary frames, which they already read well.

Right now blockStatistics bins the image 2 × 2 and measures each block's min and max. Every block whose range reaches 4 × kMinBlockContrast in binned sums offers its mid-range, and the rest store -1. blockThresholds then gives each block the mean offer within kNeighbourBlocks, falling back to kFarNeighbourBlocks when there are none. Anything above the contrast floor is treated the same way. Grain with a standard deviation of 16 gray levels clears the floor, offers its own mean, and comes out half marked. Near a shadow, the step between lit and shadowed paper offers a mid-range that sits above everything in the shadowed blocks, and averaging that offer in pushes their threshold too high.

For the grain, I want to compare contrast relative to what is nearby, not against a fixed floor. I'll measure contrast as (h − l) · 1024 / max(h, 4). That makes it a ratio to brightness, which a shadow or a glare scales evenly. A block then withdraws its offer when its contrast is below a share of the strongest contrast around it, using kContrastShareNumerator/Denominator at 1/2 and the same reach as the offers. A withdrawn block then takes the mark's threshold, and the grain seldom goes below that, so it stays light. Withdrawal changes only mid, not contrast, so the order in which blocks are visited doesn't matter. Most frames have few offering blocks, so a plain scan of neighbours is cheap enough. I don't need a max filter.

For the shadow, each block with contrast records its own darkest and brightest binned gray levels in a CV_8UC2 range. It then averages only the neighbouring offers that fall inside that range. Only if there are none does it fall back to the existing summed-area lookups. Flat blocks store the empty range 255..0, so the range check skips them.

Neither rule can be on all the time. Fine symbols, with two-pixel modules whose contrast the binning dims, would have their blocks withdrawn. So would blocks under a glare. In an enlarged small image, blocks on the soft edges of large modules would take only their own part of the edge and cut the modules apart. So I put both rules behind one flag, keepMarksApart, defaulting to false in dmBinarizeLocally's declaration so existing callers don't change. The contrast and range mats are allocated only when the flag is set. The caller that traces finders passes the flag through. Deciding when to retry a frame with it is the caller's job, probably after a plain pass finds nothing. That logic still needs a look in the reading code, and the header comment should describe the mode.

Edge cases to check:
- Blocks at the image border: both neighbourhood loops clamp to the block grid.
- A block whose range contains no offers: it falls back as before.
- A range built from the rounded binned levels ((l + 2) / 4 and (h + 2) / 4), compared against mids rounded the same way.

Tests should pin down two cases.
- A checkerboard of squares inside a shadow that takes 60 % of the light, a block from a hard edge: with the flag, every pixel in the squares is classified correctly.
- A mark on Gaussian grain: the plain thresholds mark a noticeable share of a ring 3 to 8 pixels around the mark, the kept-apart thresholds mark under a quarter of that, and the mark itself comes out the same.